Matching every pair in a large shoot, with a few long recordings and hundreds of short clips from one day, is much slower than it should be. Most clips never hear the same moment, yet each clip's walk through the shared landmark index still visits every other file's occurrences of a common hash and reads the longer files' tables at scattered places. I want whole-run matching of such a shoot to be clearly faster. The per-pair lists must stay exactly what pair-by-pair matching gives, including for recordings whose frame numbers need more than 32 bits.

Today index_landmarks orders each hash group's occurrences by file number and stores the file and the table row. When match_shorter_file walks a shorter file, it crosses the whole group for each of its rows. It steps one occurrence at a time past runs of files that are not its partners or are already closed. For its partners it reads the frame out of the longer file's table by row, which is a read far from the last one. Then it builds each word with composeInts3 from the section, the two positions and the offset code. In a shoot of hundreds of clips, a common hash's group holds many files and long runs, and most of that work is wasted.

I want to rank the indexed files longest first, with ties kept in entry order and durations that are NaN last, and order each group by rank. A shorter file's partners are longer files, so they probably rank ahead of it. The walk can then stop once the rank passes the highest partner rank. I want to compute that bound from the partners themselves and not assume it, so even an unexpected ordering only costs speed and cannot change the lists. partner_of becomes indexed by rank, and the index keeps both rank_of_file and file_of_rank.

To skip a run that is not wanted, I step a few times and then binary search past it with upper_bound on the rank. A long recording can hold a hash hundreds of times, but short runs stay cheap to cross linearly. Sorting the rows by a global hash table, or keeping a per-pair index the way the plain matcher does, would bring back the per-pair cost the shared index exists to avoid.

The occurrence will hold the frame itself, so a walk does not touch the longer table at all. Frames are stored in 32 bits, which covers an hour easily. If any indexed file has a frame in column 0 above the uint32 maximum, the whole index falls back to storing rows and reads the table as it does now. That is one flag for the index, not a per-file choice, so the walk needs only one branch. Shorter files' frames are still read from their own table as doubles, so only the longer files need the check.

For the word, pair_words can compose the two positions once, with section 0 and code 0. match_word_of then adds section times match_word::kSectionUnit and the code. This is only right if composeInts3 is a plain weighted sum modulo 2^64, so I still need to confirm that in its definition before I rely on it. The sections stay below kSectionEnd as before, so the word keeps the same bound.

For tests, the lists and dumps must match the plain per-pair matcher exactly. The case to pin down is the wide frame. Setting a longer file's frame and its partner's frame past 2^32, two frames apart, must still produce the word with section 0, positions 6 and 7, and the right offset code in the dump. That exercises the row fallback. A shoot benchmark with 4 long devices and 236 clips, run against the plain per-pair matcher, will show whether the ranking and skipping actually pay off.